The save-file chooser (used when making a zip backup or exporting) does not reliably ask before it names a file that already exists. Picking an existing name, such as an earlier backup.zip, should bring up a question that names the file. Answering No should leave the chooser open so the user can pick another name. Answering Yes should return that path so the caller can replace the file. Without this, the user gets no warning before a previous backup or export is overwritten, which is easy to do in a folder full of similarly named files.

QtPrompter::saveFileName already has a test showing that the chooser adds the filter's extension and returns an empty string when cancelled. Nothing yet pins down what happens when the chosen name already exists. I suspect the dialog is built with overwrite confirmation turned off, or checks in a way that skips it, but I still need to confirm that in the prompter. Backups are the main case. The database's backup is meant to refuse a target that already exists, so the decision to replace has to be made, and recorded, at the chooser, before any copy is attempted.

The fix should stay with the stock QFileDialog and its own confirmation on accept, not add a separate check after the dialog closes. If the check ran afterwards, a No would end the whole prompt. The wanted behaviour is that a No returns the user to the chooser. This only works if the dialog's accept() runs the question while the dialog is still up, so the test should call accept() on the QFileDialog directly.

The test needs some care. accept() blocks inside the message box's own event loop, so the message-box handler must be queued before accept() is called. I'll add a helper, whenMessageBox, that polls activeModalWidget every 10 ms and gives up after 1000 tries, about ten seconds. If no box appears, it records a failure and rejects whatever modal is up, so the test cannot hang. The test creates an empty backup.zip in a temporary directory, chooses it, and runs both answers under SCOPED_TRACE with the same prompter. It checks that the question text mentions backup.zip. After a No, the chooser should still be visible: the test then rejects it and expects an empty result. After a Yes, it expects the full existing path. Creating the file needs QFile, which I'll include.